Previewing a report currently works only through the Qt front end, because report preview is not part of the general front-end interface. Code that shows a report preview therefore can't go through the abstract front end. Tests and headless runs also have no way to check that a preview was asked for. Report preview should go through the common front-end interface. The scripted test front end should record which reports were previewed, by caption and in order, the same way it already records message boxes and clipboard images.

Right now QtFrontEnd has its own PreviewReport(const ui::Form&), and nothing on ui::FrontEnd declares it. So anything holding a FrontEnd& can't request a preview, and ScriptedFrontEnd can't observe one. I'll add a virtual PreviewReport to FrontEnd and forward-declare Form there. I'll give it an empty default body rather than making it pure, because a front end without a display has nothing to show. QtFrontEnd then marks its method override. ScriptedFrontEnd overrides it to push report.Caption() into a new previewedReports_ vector under the existing mutex. It exposes a PreviewedReports() copy accessor next to Clipboard(). The .cpp needs ui/Containers.h for Form's definition. I'll also update the class comment so it lists report previews among the things it records.

Tests should pin down two things. First, a call made through Application.FrontEnd() with a form captioned "QReport" ends up recorded as exactly {"QReport"}. Second, on the Qt side, calling through a ui::FrontEnd& opens a modal QPrintPreviewDialog whose title is the caption. That second check proves virtual dispatch reaches the Qt implementation.